Clicking Save in the RZ450 settings menu dialog writes the menu file, but it also pushes the dialog's controls into the device's settings block and sets the device clock. No one has pressed OK. Because the device now holds a host-set clock until a settings write carries it, a plain file save leaves the detector's shown time replaced by the dialog's. Saving a menu file should leave the device's block and clock as they are. The file should still hold the device's block with the current control values in it.

Today `WriteControls(QByteArray&)` does everything in one go. It copies the device's block from `GetMenuData`, checks it is `MENU_SIZE`, and puts the controls into it. It then calls `SetTime` with the clock edit's value and `SetMenuData` with the block. `OnOkButton` uses it before posting `WriteSettings`. `SaveMenuFile` uses it too, only to get the block to write to the file. So the save path touches the device's state as a side effect. The device side now keeps host-set settings and the clock until a write carries them, so that leftover state is no longer harmless. The next settings write would carry the dialog's clock instead of the detector's.

I'll split building from writing. One function, `ControlsBlock`, fetches the device's block, checks its size and puts the controls in, without touching the device. `WriteControls()` then takes no argument: it builds through `ControlsBlock`, sets the clock, and hands over the block. OK only needs to know that the write worked, so it loses its local block. `SaveMenuFile` calls `ControlsBlock` inside `Guarded`, so a dead network link is still reported, and an incomplete block still warns and aborts. I could have added a "dry run" flag to `WriteControls` instead, but two plain functions read more clearly. Old comments also need changing. They justified the whole-block write by reports overwriting the block, and that no longer holds. The reason now is that each value written one by one over the network costs its own round trip. The header comment should also say that saving leaves the device untouched.

The menu file round-trip test should check that the device recorded no writes after Save. It should also compare the saved file against the device's untouched block with only byte 1 replaced by the slider's 90. That shows the file carries the control value while the device's block stays unchanged.